Several tests build a scratch folder under a hard-coded /tmp path and delete its files one by one at the end. If an assertion fails before the cleanup lines run, the folder and its files stay behind. This test, which checks that a texture path is written relative to the file's folder and read back as absolute, has the same problem. All such tests should use one shared way to get a scratch folder that always cleans up, so failing runs do not litter the temp area.

Right now the texture-path test fills a char template "/tmp/tavu_texture_XXXXXX", calls mkdtemp, builds paths by appending "/doc.txt" and "/tex/wood.png" to it, and ends with unlink on the document and rmdir on the folder. Any ASSERT that fails along the way returns from the test early, so the cleanup never runs and the folder is left in /tmp. The cleanup is also incomplete. The written path points into a "tex" subfolder that probably never exists, but if anything ever created files there, rmdir would fail on a non-empty folder. The brushes, mesh, style, dir-lister and SWF tests repeat this pattern, and the mesh and style tests also repeat the same file-reading helper.

So I'm moving to the shared test_support::TempFolder. It is built with a name prefix, Ok() reports whether creation worked, and Path(name) joins a name onto the folder. I expect its destructor to remove the whole tree, but that still needs a check in its implementation. With that, the manual unlink and rmdir calls go away. The assertion changes from ASSERT_NE on mkdtemp to ASSERT_TRUE(folder.Ok()). The expected string becomes folder.Path("tex/wood.png"), and the test should still show that the path reads back exactly as it was set.